The local server's 'D' time channel always answers with the machine's real clock plus the scenario's offset. A client running on a virtual clock needs the server's dates to start at a fixed Unix time the scenario chooses, then run on from the server's start, so replies stay consistent with that client.

Today TimeChannel::OnMessage takes mUtcSeconds(), which is SystemSeconds unless a test injects a function, adds Time.Offset, and replies. Nothing lets a scenario pin the date itself. A large offset cannot do this, because it is bounded to ten years and would drift with the real date. I add a base to the scenario's TimeScript, where -1 means the real clock, and parse it as Time.Base. Its upper bound is kept near the year 4000 because replies carry 16-bit years. When a base is set, the machine time becomes base plus the server's own elapsed time. I measure that from server.Now(), taken once in the constructor as mStart, rather than from mUtcSeconds. That way the virtual clock follows the server's clock, as timers do.

The offset still applies on top. The scenario comment needs to explain Base. Tests should pin three things. With no base, the reply is unchanged. With a base, the first reply equals base plus offset. After advancing the server's clock, the reply advances by the same amount.